Printing lottery slips sends them straight to the printer, with no way to see first what will come out. Printouts should open a preview by default that shows each page exactly as the chosen printer will produce it. The preview's Print button sends the job, and a "Print directly" choice skips the preview. Slips are marked by position, so a preview that is even slightly off misleads. The ticket print test for nine entries on two slips should go through the preview and prove that it matches the real output.

Today the nine-entry test clicks Command5 on the PrintUKLotto window and checks that no dialog appeared. It then deletes the window, waits for the queue's PDF and measures every mark against the tickets constants, with a tolerance of 2. With a preview in front of printing, that click no longer produces a job. Unless the user has chosen to print directly, it opens a preview and waits. The test has to drive the preview, or it will wait for a PDF that never comes.

So after the click I fetch the preview from the printer port with openPreview and check that it exists and shows two pages, one per slip. Comparing its page count is not enough, though. A preview could lay out its pages against some default printer and still show two of them. I therefore compare shownPages with the layout computed for the document on the printer that will actually print it, which is layOut of the document against printerFor. That ties what is on screen to the printer the job goes to. Then I click the preview's Print button and keep the check that no dialog was shown. The preview should close once the job has gone, and since that close may not happen at once, QTRY_VERIFY on a QPointer is the right check. The printing headers now come from the printing directory instead of core/printing.h.

The harder part is checking geometry against the PDF. One option is to render the preview to an image and compare pixels, but that is fuzzy and depends on resolution. The placed items carry exact line coordinates in printer pixels, so I convert them to twips by multiplying by 1440 and dividing by the printer resolution. The preview's coordinates start at the printable area, not the paper edge. I take the top-left corner of pageLayout().paintRectPixels at that resolution, convert it to twips the same way and add it on.

For each measured mark I pick the nearest drawn line on the same page by hypot distance from its start point to the expected mark position. Matching by index would break if drawing order differs from the order of the marks, so nearest position is safer. I then require the drawn start to lie within one twip of the PDF's left edge and vertical centre, and the drawn length to lie within one twip of the measured width. The failure message carries the previewed coordinates so a miss shows how far off it is.

The other tests need the same treatment. Printer tests that expect immediate output should ask for direct printing explicitly. A separate test should check that a long list previews as the same several pages that print. The window tests should confirm that the list is previewed rather than printed, and that the "Print directly" choice is kept.